A light step gives no account of its light budget. A caller cannot tell how much light entered the scene, how much left again through the top, or which record each ray struck first, so energy conservation cannot be checked. We want an optional per-step light balance that a caller can ask for, at no cost when unused.

Today the LightScene holds the run place, the hit count, the ray count, and the sequential and per-worker walk contexts. The only thing a walk's deposits do is add absorbed light to the primitives' intensity. To give the step a light balance, the scene needs a request flag and a LightBalance that the walks book into. Walks already flush their deposits through AddDeposits, so the simplest way in is to book the balance as deposits on reserved records at and above FIRST_BALANCE_RECORD. That keeps each worker's booking in its own deposit list until hand-over, and the hot path needs only one likely branch. A separate counter written directly from the threads would need synchronisation.

The edge case is rays_from_objects. Those rays carry the sky back to the object, not light into the scene, so a balance would mean nothing and CountedBalance returns null for them. With a null balance the walks book nothing, and any balance deposits are dropped in AddDeposits. The step code that calls PrepareWalk probably still has to set walk.balance from CountedBalance, and clearing the balance between steps needs a look. A test should pin down three things: the light that entered equals the light absorbed plus the light that escaped upward plus any losses; the balance stays empty unless counts_balance is set; and it stays empty for rays from objects.